Posting decides whether a ticket was already written to foreigntrans: before a new sale, an exchange, a refund, a void, and in foreign posting. Each place builds its own SQL against foreigntrans, with its own bind names (:X1, :x2, :X3, :voided, :sold) and its own columns. A small slip in any of them silently changes whether a ticket is posted twice or skipped, and the same question cannot be read or fixed in one spot. These "posted before?" checks should live in one place, and skip, zeroing and void behaviour must stay exactly as it is.

Right now the sale path has a file-local helper, findDocument, that only exchange uses. newTicket opens a query for status VO or NW and loops over every row: it returns on a VO row and sets sold when a row's docno matches. refund binds RF, opens one row, and checks docno and status again. voidBranch runs one query for VO, then a second for NW or EX. ForeignPosting filters on srvscode=1 and on the ticket's own AirTktStatus. All of these ask the same thing, whether a foreigntrans row exists for this carrier, ticket number and status, but each spells the SQL out by hand.

I want one set of named lookups, each taking the connection, carrier and ticket number, and the status too for the foreign case. The callers then read as the question they ask. I could grow findDocument instead, but it lives in an anonymous namespace in one file, passes raw SQL in, and needs the whole ParsedTicket. The other files need it too, so a shared header with one function per question fits better. Once nothing calls findDocument, I drop it.

The row shapes matter. newTicket reads several rows, so that lookup has to return all of them, not only the first. exchange reads the "DOCNO" column and refund reads "docno" and "status", so those lookups must still select those columns; whether column names match regardless of case in db::Row still needs a look. refund keeps its own checks on docno and status after the lookup, and I leave them alone. voidBranch only tests whether a VO row exists, but it goes on to use the NW/EX row it finds later, so that lookup has to return the row. The foreign lookup must keep srvscode=1, which the other queries never had.

Tests should pin down, for each path, the status sets: VO or NW for a new sale, EX for exchange, RF for refund, VO and then NW or EX for void, and srvscode=1 with the ticket's status for foreign posting. They should also check the outcomes: a voided ticket is never posted again, an earlier NW row marks the ticket as sold, and an earlier exchange or refund zeroes the commission texts.